A second computer style, "Spil for sejr" (play for the win), is being added next to "Perfekt spil". Its flag has to survive a panel party file just as the perfect player's flag does. Today the panel file test only checks the perfect flag. The party file should keep its same size and layout, and the new flag must not leak onto other players.

The panel test today puts TKviStil::Perfekt on player 2 of a filled-in party and saves it with GemParty. It checks that the file is 1136 bytes. It then clears Del, reloads with HentParty, and expects player 2 to carry the flag and player 1 not to. The new Sejr style sits in the next free style bit, bit 23 beside Perfekt's bit 22 per the game-file test. So it should ride along in the same egenskaber field without any change to the panel format. The test needs to prove that, not assume it.

I'll extend the existing test rather than add a separate one. I give player 3 TKviStil::Sejr in the same party, keep the 1136-byte size check to pin that the layout is unchanged, and assert that player 3 has Sejr after reload. I also assert that player 1 has neither flag, which guards against bits shifting onto a neighbour. The test name and comment change to mention both flags. The file name "perfekt.par" can stay as it is.